Parameterized test suites across the tests name their rows inconsistently. Some use a name lambda written out again in each file, and others have no names at all, so they show up as bare indices. Every row should get a readable name, and naming should be done one shared way, so that failures are easy to pick out in the output.

In this file, the ProgramNames suite is instantiated from kProgramCases with an inline lambda that returns std::string(info.param.name). Several other suites carry the same lambda copied word for word. Suites like EachTask, EveryPitch, Selections and SvgNumber pass no name generator, so gtest falls back to numeric suffixes. I want one shared generator, quortest::RowName in tests/support/row_name.h, that every suite passes instead. A per-file lambda can't serve rows that lack a name field, and copying it keeps the drift going.

Here the change is just including the header and swapping the lambda for RowName{}. For kProgramCases the name should come out the same as it does today, probably from the name field. That needs confirming in RowName's implementation, because other files now add PrintTo overloads that stream c.name.

Elsewhere, where a row has no name field, such as SelectionCase, NumberCase and the plain ints, the name probably comes from PrintTo and has to be cleaned into a valid gtest identifier. A test of RowName should pin down that the sanitized names keep to gtest's allowed characters. It should also check they stay unique for rows that print alike, for example doubles that differ only in characters that get stripped.